When the program talking to us over the pseudo-terminal writes some bytes and then closes the port or changes its baud rate, those bytes are lost or charged at the new rate. Whatever it wrote should reach the radio at the rate in force when it was written.

Today `Serve` handles peer changes first. It drains `NextPeerChange`, and if the peer is no longer open it calls `DropOutputUpTo` and returns. Only after that does it read `pty_.HostBaud()` and pass the pending bytes to `radio_.Receive`. A write followed at once by a close is therefore never read. A write followed by a new rate is timed at the new rate, because the rate is sampled after the reconfiguration. This is why the settings reset needs a 50 ms sleep after "m0". With this fixed, that sleep can go, since a later purge never discards bytes the program already wrote.

My fix is to remember the rate each time the line is read after the peer changes, in a new member `hostBaud_`. At the start of `Serve`, while the peer was open, I drain the pty at that stored rate before looking at any peer change. The later read then stores the fresh rate. Reading only when `peerOpen_` is set keeps the zero initial value from ever being used. One buffer can serve both reads.

Tests should cover two cases: a write followed by an immediate close, and a write followed by a rate change. In both, the radio should get every byte, timed at the old rate. The reset should also still reach the radio without the pause.